The phase measurement writes every converted block of a file with its own append call in the non-rewrite case. The reader writes all of a file's pages in one go, so the write-phase timing does not reflect real behaviour. The measurement should write each file the way the reader does, so the numbers are meaningful.

In measurePhases, after conversion I time the write phase into reader.scratchFile(r.number). Today the loop runs over blocks and, for each one, either calls writeSingleBlock when c.rewrite is set or calls appendBlock with that block's own size. The append path therefore opens and writes once per page. The reader gathers a file's pages and writes them together, so writeNs here overstates per-file cost and measures a pattern nothing else uses.

I keep the rewrite branch unchanged, with one writeSingleBlock per block. For the append branch I concatenate the blocks into one QByteArray and make a single call to the multi-block append, passing blocks.front().size() as the block size. That assumes all blocks of a file share the first one's size, which I believe matches how the reader uses it but still needs a check. An empty blocks list must write nothing, since front() would be invalid, so I guard for that. A test should confirm the scratch file's contents match what the old per-block appends produced.